The logic that turns a layer file's read result into a chart message is written twice. It exists once in OpenLayerFile and again in the cached-catalog check UsableCatalog. If the two copies drift, the same failure could show different text or handling. There should be one shared mapping so both paths always behave alike.

OpenLayerFile opens the file and switches on the WalkResult. CannotOpen draws notFoundText and returns false. HeaderRejected draws UNSUPPORTED_VERSION_TEXT and returns false. Completed returns true. Any other value falls through to false. The UsableCatalog template does exactly the same switch, but on catalog.result, which holds a result computed earlier. So the mapping exists twice. OpenLayerFile can't simply be reused for the catalog case, because it performs the open itself, and a cached catalog already has its result.

I'll pull the switch out into a function that takes only a WalkResult plus the text, surface and rect. I'll declare it in the header next to OpenLayerFile so the template can reach it. Then OpenLayerFile becomes a call to file.Open wrapped by that function, and UsableCatalog becomes a one-line delegation. Behavior must stay identical, including the false fallback for an unexpected value. A test should pass each WalkResult through both paths and check that they return the same value and draw the same message.